The reference server closes every connection after one request. A client that sends many small requests pays a new connection setup for each one, which adds latency. Connections should stay open between a client's requests. Shutting the server down must still stay quick, and a client holding about a dozen connections open must not starve the server of worker threads.

Right now the constructor calls set_keep_alive_max_count(1), so httplib serves one request per connection and then closes it. The comment gives the reason: an idle keep-alive connection holds a worker thread for seconds, and stop() waits for it. The cost is that every request opens a new TCP connection. I want connections reused across many requests, so I raise the max count to 1000.

Keep-alive alone brings back the two problems the old comment warns about. First, shutdown stalls, and I handle that by setting the keep-alive timeout to 1 second so stop() waits at most about that long for each idle connection. Second, workers run out. An idle connection still ties up a thread, so a client that keeps a dozen connections could take every worker in the default pool. I replace new_task_queue with a ThreadPool of 32, which leaves threads to spare. A test should check that several requests go over one connection and that stop() returns soon after clients go idle.